Opening a large file in the compare-files demo takes noticeably long. The time goes into loading it and splitting it into lines. A file with a million short lines is the worst case. Loading should be clearly faster for big files.

Nothing visible should change. Line boundaries must come out exactly as they do now, including for an empty file, a final line without a line feed, and a file ending in a line feed. A failed open or read must still report the system's error text. Files whose size is unknown in advance, or that change while being read, must still load.

Today `GridLines::Load` opens the path with a raw descriptor and hands it to a `QFile` with `AutoCloseHandle`. It calls `readAll()` and takes the error text from `file.errorString()`. `Split` then walks the content with one `memchr` call per line. It adds each line start, then adds one final end entry: one past the last line feed, or `size + 1` when the last line has no line feed. `starts32_` and `starts64_` grow by doubling and are shrunk to fit at the end.

There are probably three costs here. `readAll()` may not size its buffer from the file and may grow and copy it as it reads. Filling a fresh multi-megabyte buffer takes a page fault per 4 KiB page. In `Split`, a million short lines means a million `memchr` calls that each find a line feed a few bytes in, plus repeated regrowth of the start vector.

I will read the file myself. I `fstat` the descriptor and allocate `st_size + 1` bytes, so the read that returns 0 at end of file needs no extra room. Then I `read` in a loop, retrying on `EINTR`. If the buffer fills, because the file grew or `st_size` was 0 (a pipe or a proc file), I double it. At the end I truncate to the bytes actually read, which also covers a file that shrank. Before filling, I `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the buffer. That is only advice, and small buffers get none. I copy `errno` before `::close` so that closing cannot overwrite it, and build the message with `strerror`, as the open failure already does. I keep a copy rather than a mapping because `SetContent` takes ownership of a `QByteArray`.

For splitting, I compare sixteen bytes at a time against a vector of line feeds with SSE2. For each set bit in the movemask I add `at + ctz + 1`, and a scalar loop handles the tail. The code is guarded by `__SSE2__`, so other targets use only the scalar loop and give the same results. The per-line `add` calls stay, so the narrow/wide choice is untouched. In the narrow case I reserve `size / 32 + 2` entries up front as a guess; `shrink_to_fit` still trims it afterwards.

The end entry is where this could go wrong. The old loop added starts and then its final `start`. Now each line feed at position i adds i + 1, which covers the end entry when the file ends in a line feed. I add 0 first when the content is non-empty. When the last byte is not a line feed I add `size + 1`. For empty content I add a single 0. Working through "", "a", "a\n", "\n\n" and "a\nb" gives 0; 0,2; 0,2; 0,1,2; and 0,2,4. These match what the old loop produced.

Tests should pin exactly those start vectors. They should also cover contents of 15, 16, 17, 31 and 32 bytes, with line feeds at chunk edges and at the very last byte, so both the vector path and the scalar tail are exercised. Loading a file through a descriptor whose size reads as 0, or a file larger than its initial capacity, should return the full content. A failing read should still produce an error message, and the descriptor should be closed on both the success and the failure path. I also need to check that `Load` no longer needs `QFile` anywhere else in this file.